When the instrument owes an earlier answer that never arrives, every later file request is refused until it does. In practice that means the operator is stuck, because nothing ever clears it. The program should instead restart the instrument's processing unit, which drops the answers it owes, and then go on. If the restart itself fails, only that request should be refused. If the unit stays silent even after a restart, the program should stop retrying rather than waste two more attempts. Each failure should also tell the operator, in plain words, what went wrong and what to check.

Today `Receive` runs up to `Attempts` tries while the result is `Failed`, then reports "{name} transfer failed". Each `ReceiveOnce` starts by calling `EthOwedAnswers::Settle(true)`. Anything but `Settled::Yes` returns `LateAnswerMissing` with `LostText`, and no request goes out. Once an owed answer is past its due time, every later request is refused in the same way. Nothing ends that state except the late answer finally arriving, so a unit that has dropped it blocks all file transfers. Beyond `LostText`, the only thing the operator learns is that the transfer failed.

The cause is that waiting is the only way `Settle` can clear a debt. A restart of the unit is the one event known to make it send none of what it owes. That is the only safe way to stop a late answer passing for the next one. So I want `Settle` to take a restart action supplied by the caller through the options, instead of a bool. When the debt is late, it calls the restart and reports `Restarted`. It reports `Unsettled` when there is no restart action or the restart fails. `ReceiveOnce` then refuses the request only on `Unsettled`. After `Restarted` it sends the request as usual, and records that the unit was just restarted. I prefer this to simply forgetting the debt, because a stale datagram could then be taken as the new header. I also prefer it to a longer wait, which would not help a unit that has really lost the answer.

The retry loop needs more than an outcome from each attempt. It needs to know whether the attempt followed a restart, and whether nothing at all came back. So `ReceiveOnce` returns a small record holding the outcome, those two flags and a reason string. The loop stops early when an attempt fails silently right after a restart, since a third try would very likely be met with the same silence. `WaitHeader` today has a single `answered` bool. It needs to report more: whether a datagram of the answer came, and whether a 16-byte header came from a sender that is not the unit. In that second case, the reason should name both the sender and the unit. For the unit's name I need a new `EthOwedAnswers::Unit()` that answers "not known yet" before the unit's sender has been learned. I must compute `MayBeUnit` once per datagram and reuse it, not call it twice. A header-length datagram that `Take` claims is an owed answer must not count as a stranger, so that check comes after `Take`.

There are several edge cases. A request that could not be sent over the serial line is not silent: it owes nothing, and it may be retried, with a reason pointing at the serial line. When part of the answer came but its header was lost, the attempt is not silent either. For a header from a stranger, `answered` stays false, so right after a restart that still counts as silent and stops the loop. That seems right. `NoFile`, a bad header, a failed allocation and an incomplete file each get their own reason. On `Ok` the caller's reason string is cleared.

In the same step, the ledger's `lost` flag goes away, along with the error trace that came with it. `LostText` becomes `UnsettledText`. The header comments on `Outcome` and on the class should describe the restart. Every caller of `Settle(bool)`, and every caller of the receiver that ought to supply a restart action, still needs a look.

Tests should pin down several things. A late answer of a silent attempt never passes for the next answer. Strays never pass for the unit's answer. An answer that never comes is dropped by a restart, with the restart counted. A failed restart refuses only until the next restart works. A unit silent after a restart is not asked again. A request that is not sent owes nothing. A header from another sender is skipped. The reason string should be checked in each case.